The table tool can already answer the lesson "Landeplatz erreichen": a field some kilometres away and some metres lower, with an optional safety margin. The render tool has no way to ask it. A teacher who wants the picture has to work the answer out by hand. The render tool should take the same landing-field question in the same form as the table tool, `--reach KM,M[,SH]`. It should draw the needed glide and the airspeeds that reach, and state the answer in words. A worksheet, which sets its own tasks, should refuse the option with a clear message.

At present `takeLessonOption` accepts `--scale`, `--state`, `--compare`, `--worksheet` and `--seed`, each followed by a value, and fills in `RenderOptions`. Then `lessonOptionsFit` rejects combinations that make no sense, for example `--worksheet` together with `--fit`/`--fixed` or with `--compare`. After that, `diagramStateOf` copies the options into the `DiagramState` that the drawing reads. Nothing here carries a landing field, so the new `DrawReach` and `reachInWords` have nothing to read.

I'll add `--reach` to the list of options that take a value, so the shared check that a value follows covers it too. For parsing I'll call `parseReachOption` from `ReachOption.h` and not write a second parser. The table tool's limits then hold here as well: the 30 km / 3000 m / 500 m bounds, and the fourth comma field that the new test row is meant to reject. Like `--compare`, I'll only set `o.reach` when the parse succeeds and leave the error text to the parser. That means `RenderOptions` needs an optional `reach` of type `ReachQuestion`, and `DiagramState` a matching `reach`. The header change that pulls in `<optional>` suggests this is the shape, but I still have to check that those members are declared.

A worksheet draws random winds for each of its tasks and stands each one in the frame itself. One field given for the whole sheet doesn't fit that, so `lessonOptionsFit` gets a rule: a worksheet together with a reach gives the error "--worksheet stellt seine Aufgaben selbst: ohne --reach". I'll put it next to the `--fit`/`--fixed` check, before the `--compare` check, so that the order stays predictable. The usage text needs an entry for the form KM,M[,SH]. It should explain that the margin defaults to 0 and that the answer appears in the line of glide ratios. In `diagramStateOf` the field is copied over on every path. That is deliberate, because lecture pages and single pictures should both show it.

The tests should pin down the following. A render with `--reach` writes an SVG that holds the sentence in words. This covers falling short of the margin, a tailwind with the chosen airspeed judged, a headwind reaching to full accelerator, lift on the way, and no headway at all. A render without a field must not contain "Landeplatz". Combining it with `--worksheet` exits with code 2 and the new message. A fourth comma field exits with code 2 as well.